Importing pictures needs the user to pick a source folder, such as a camera card or a directory of photos. Today the prompts interface can only ask yes/no questions, show messages, and choose a file to open or save, so there is no way to ask for a folder. The scripted test double has to answer a folder request too, so tests can drive the import without a real dialog.

The prompts interface has chooseOpenFile and chooseSaveFile, and both take a FileDialogRequest. The scripted test prompts record each question in `asked` with a kind of "yesno", "tell", "open" or "save", and take answers for file dialogs from the `fileAnswers` queue. A folder picker is a new pure virtual on Prompts, so every subclass has to override it. That means the Qt implementation, a no-op stub that returns an empty string, and this scripted class.

Here I add chooseFolder and record it with the kind "folder". I reuse FileDialogRequest because its title and starting directory are what a folder dialog needs, even though the filter means nothing for a folder. So the recorded text is left empty instead of holding the filter, and the full request is still kept. The answer comes from the same `fileAnswers` queue, and an empty queue returns an empty string, which means the user cancelled. That matches the other file dialogs, so one queue can script a mixed run of file and folder picks in order. A test should check that a folder pick is recorded as "folder" with the request's title, that it uses up the queued answer, and that a cancel gives an empty result.